On a phone, the level editor's canvas messages are too small to read. The player cannot tell which own-level number a save went to, or which digits they have typed when saving as or opening a level. The surrounding web page should show both, readably.

Today TEditor exposes Level(), Origin() and Mode() to the page. When Save writes a file it calls Show(Tr("Gespeichert:"), path) on the canvas, and nothing else hears about it. The web host can tell the page about shared links through on_shared, but there is no matching hook for saves. During a number entry, the purpose and the typed digits are private (purpose_, digits_), so the host cannot repeat them beside the canvas. I'll add an on_saved callback that passes the level number, in the same style as on_shared. I'll also add read-only getters Purpose() and Digits(), so the host can work out the entry text itself, with no second copy of the canvas prompt logic. Polling the getters each step is enough, since the host already runs Step per frame and can skip telling the page again when nothing changed.

The callback should fire only once the file is actually written, at the end of Save after kept_revision_ is updated. A failed save must stay silent. An example is a directory sitting where the level file should go, which gets reported instead. A test should pin this down: a failed save tells nothing, then "save as 4" followed by a plain save tells 4 twice, and the bytes on disk match the bricks.